The PDF report isn't good enough to hand over. It has no title block for project, part, revision or author. The picture carries its own baked-in legend and shows the whole empty raster. Small text in the picture or chart can shrink to nothing. A wide table still has to fit on one page. R is printed with more digits than it can justify. The per-cell figures at 1 A appear even when an operating point is set. A power limit just reads "kept" or "exceeded".

I want a report that stays readable (no text under 7 pt), takes a second page at the same type size when needed, and shows only the sections that apply. Its legend should list only the materials actually drawn. R should be rounded to its known uncertainty, and the limit verdict should state its margin in green or red. Poppler must read the PDF without complaint.

Today the report picture is built by wrapping the recorded view with WithLegend, passing the solution's R and the micrometres per pixel. The legend is part of the shapes and gets scaled along with them. When the page shrinks the picture to fit, the legend's text shrinks too. The view is also the whole drawing area, so a small arrangement in a large grid becomes a speck in an empty raster. The header holds only the title, the date and the file name. The layout assumes everything fits on one page, and the shape-sweep test pins that at exactly one page. That is why the chart height of 600 has to squeeze in beside the cut's table.

I will change the page to own its legend and colour bar instead of reading them from the picture. The picture becomes just the view's shapes, cut to the non-insulator cells plus one cell around them. It also keeps the far grid line, so an 11 × 4 block on a raster of 16 comes out 13·16+1 by 6·16+1. The legend is a list of swatches, one per material the arrangement actually uses. So material 2, which is only named in the pastes' line, must not appear in it. The colour bar is drawn at a size the page chooses. I considered keeping WithLegend and just enlarging its font. But the legend would still scale with the picture, and the cut would clip it, so separating the two is cleaner. The main window still needs the legend-bearing picture for its own export, so I split out a shapes-only path there.

Readability gets a floor of 7 pt. Text smaller than that is dropped from the picture rather than drawn illegibly. When the text does not fit, the layout goes on to a new page at the same type size instead of shrinking. The painting routine therefore has to take a callback that starts a new page, and the picture is capped to a share of the page height when a second page is needed. With the chart across the page and the wide table below it, the shape-sweep report now takes two pages, and its test must say so.

R in the headline gets rounded so that the uncertainty's leading digit is the last one written, using a unit prefix and keeping trailing zeros. The uncertainty is the drawn shape's estimated error when there is one. Otherwise it is the grid model's agreement, taken as 3 %. The basis is stated beside the value, and the grid's full-precision R is always given on the line below. Edge cases include a value that rounds up across a prefix (999,96 Ω at 1e-3 becomes 1,0000 kΩ), a coarse uncertainty that leaves zeros before the decimal point (120 kΩ), and a zero uncertainty, which falls back to six digits. The per-cell figures at 1 A should appear only when there is no operating point. The power-limit verdict should state its margin: "eingehalten, 100 % Reserve" in green, or "ÜBERSCHRITTEN um 150 %" in red. The mean power density line names the cell it refers to.

Other parts also have to change. The title block needs its own struct, filled from the window's title fields. The report setup in the main window has to pass that struct along with the material legend and the colour bar, and it has to fill the legend after DescribeArrangement. Expectations in the existing test, such as the per-cell phrases, move into a test where figures exist without an operating point.

The tests should pin down several things. Poppler's pdftoppm and pdftotext must print nothing on standard error. The smallest word box in any page must be at least 7 pt. An A6 page must produce two or more pages that still contain every section. The sections must appear where they apply and be absent from an uncalculated page, and the legend must list only the drawn materials. RoundedOhm needs a table of cases, and the headline R must be checked under each error basis. Finally, counting red and green pixels in the passing and failing renders shows that the verdict is actually coloured.